Settings files not written by our own saves are accepted at startup as long as their XML form stays within the size bound. Such files include another program's file, an earlier version's file, or the binary form. A file near the bound then leaves no room for the keys the program stores itself, so our later saves are refused. Those files should be set aside as damaged unless they leave that room. Files our own saves wrote must still always be taken.

Today `unsaveable` only runs `propertyList::xmlSize` on the parsed values. It rejects a file only when its XML form passes `maxElements` or `maxBytes`. The header comment already promises that a file must leave `roomValues` and `roomBytes` free, but the code never checks this. So a binary file from another writer with almost `maxElements` values is loaded, and every `set` after it fails.

I can't simply require the room from every file. A save is held only to the bound, not to the bound minus the room. Requiring room from all files would make the next start throw away a file we wrote ourselves. So I need to tell "written by a save" apart from everything else. The reliable sign is that the file's bytes are exactly what `toXml` would produce for the parsed values. I'll pass the raw `snapshot.bytes` into `unsaveable`. I'll also add a `measureXml` that runs the XML writer once against the bound, returning the byte count and value count plus whether the output matches the file to the letter. It compares as it goes, without building the string.

A file whose written form passes the bound still fails with the existing message. An exact match is taken. Anything else must satisfy values + `roomValues` and bytes + `roomBytes` within the limits. Otherwise the file gets a message stating its counts. The comparison must not read past the file's end, and "same" must require equal lengths. A hand-edited XML file that differs only in whitespace counts as foreign, which seems right.

Tests should write binary files at one below, at, and one above `maxElements - roomValues` values and check acceptance versus set-aside with the "holds N values" text. The existing bound tests should write XML for the cases that must be taken, since binary files near the bound are no longer ours.